When a page is being read, a web address written in a text box is just inert text. Tapping it does nothing, so a reader who wants to follow a link has to open the drawer's browser by hand and copy the address over. Tapping an http or https address in a text box on a read-only page should open the drawer and load that address in its browser. Tapping elsewhere in the text, or on addresses of other kinds such as ftp or javascript, should do nothing. Trailing sentence punctuation should not count as part of the address.

Today TextWidget builds a QGraphicsTextItem, m_textView, as its editor. hitTest routes points to that editor only while m_editing, and otherwise to the widget itself. Nothing looks at the characters under a press. On a read-only page a tap on text is simply swallowed. Elsewhere the project already has a path from an address to the drawer's browser: ExcerptRoute listens for notifications, and kExcerptOpenWebURLNotification carrying kExcerptURLKey is what the browser side consumes. So what is missing is detection in the box and a route from the box to the editor.

For detection I want the box itself to see the presses and releases that reach its text item without taking them over. Turning on setFiltersChildEvents(true) in build() and overriding sceneEventFilter does this. It only reacts when the watched item is m_textView and isReadOnly() holds, and it always returns false, so selection and editing behave as before. On press I record the address under the point in a new m_pressedAddress. On release I look again and treat it as a tap only if the release lands on the same non-empty address. That keeps drags and selections that merely start on a link from firing. A private webAddressAt(point) maps the widget point into the text item, asks the document layout for an exact hit, and hands the plain text and position to a free helper.

The helper matches http or https followed by non-space characters, lazily, stopping before any run of closing punctuation (period, comma, colon, semicolon, quotes, brackets and the like) that is followed by whitespace or the end of the text. This way "…c?d=1." yields the address without the final dot. A case-insensitive option covers "HTTP://". The match is parsed in StrictMode and checked with the existing isWebAddress, so any string that slips past the pattern still has to be a real web URL. An exact hit that returns -1 gives an empty URL.

I don't want the box to know about the drawer. It posts a new kTextLinkTappedNotification, declared next to the excerpt names, with itself as a NoteBookWidget object and the address under kExcerptURLKey. ExcerptRoute observes it. It ignores boxes its editor is not an ancestor of, so other open editors stay quiet, and it checks isWebAddress once more. Then it calls excerpt() to open the drawer and posts kExcerptOpenWebURLNotification on the editor. The header comments for both classes should describe the new behaviour.

A data-driven test should put a one-line box on a read-only page and click the middle of a chosen character. It has to locate that character through the block layout, because there is no simpler hook. It should then check which addresses get posted for the open-web-URL notice, and that the notice's object is the editor. Rows worth pinning down: a click inside the address, a click on the plain text before it and after it, an address ending a sentence with a period and a query string, an ftp address, and a javascript: text. Only the first and the sentence-ending case should post anything.